When a host activates the CLAP plug-in with a largest block size of one frame, the framework writes a complaint into the host's log, even though it processes one-frame blocks correctly. Hosts and validators that use single-frame blocks therefore see a warning that points to a problem that does not exist. That noise makes real issues harder to spot and makes the plug-in look faulty. Activating with a maximum of one frame should succeed and leave nothing in the log. Processing such a block should still pass the audio through as it does now.

The exported entry wraps DPF's CLAP wrapper in an AdaptedPlugin. Its clap_plugin_t copies the framework's and keeps the same plugin_data, and only the descriptor, destroy, process, get_extension and a few extensions are replaced. Activate goes straight to the framework today. The framework complains in the host's log when the largest block is fewer than two frames, but it processes blocks of any size. So a host that activates with maxFrames of 1 gets a spurious log line, while audio still comes out right.

I would rather not patch the framework. The existing pattern in this file is to intercept the clap_plugin_t function pointer and forward to the framework's original, which is already stored as self->framework. So I add an activate replacement that forwards sampleRate and minFrames unchanged and raises maxFrames to at least 2 with std::max<uint32_t>, which needs <algorithm>. Raising the bound is harmless. The framework only sizes its buffers to the larger maximum, and the host still sends blocks no longer than it promised, so a one-frame block is processed as before. minFrames may also be 1. I leave it alone because, as far as I know, the complaint is only about the maximum; it is worth checking that the framework doesn't warn on minFrames too. CreatePlugin has to install the new pointer next to destroy and process, and the header comment should list activate among the replaced functions and mention the one-frame case.

The test captures stderr around activating with a largest block of one and processing a single frame of noise in bypass-like mode. It checks that activation succeeds, the status is CLAP_PROCESS_CONTINUE, the output equals the input, and the log is empty. That pins down both the silence and that one-frame processing still works.